The game records whether a play is open in two places: a numeric `playing` field in the game state, and a separate private phase inside the game object. The two can drift apart. Tests and other code that read or set the state see only the integer, and setting it does not produce a consistent play state. A single source of truth is wanted for where a play stands, visible through the state, so that "is a play open" always agrees with the actual phase.

Right now Keno keeps a private `phase` member (idle, dropping, offer, extraDropping) and, alongside it, `s.playing` as an Integer in State. play() gates on `phase != Phase::idle`, then sets both `s.playing = 1` and `phase = Phase::dropping`. payOut() clears both. Anything outside the class, like the menu and coin handlers the tests exercise, reads `s.playing`. So there are two flags for one fact. A test that sets `state().playing = 1` gets a state the real play path never produces, because phase stays idle.

I'll move the Phase enum out of the class to namespace scope and put `phase` into State. `playing()` becomes a const member derived from it: true whenever phase is not idle. That keeps the "a play is open from stake to payout" meaning, which covers the offer and extraDropping phases as well, since payOut() is the only place that returns to idle. I considered keeping the integer and syncing it in one setter, but that still leaves two fields that can disagree. Deriving the flag removes that risk.

Every `phase` use in Keno becomes `s.phase`: play(), finishDrop(), finishBaseDraw(), collectExtraBalls() and payOut(). play() now gates on `s.playing()`. Callers that read `s.playing` as a field need converting to the call. The tests that poked the integer now set `game::Phase::dropping` or `idle`. Those tests should still show that menus stay silent mid-play and that inserting coins respects an open play. It is also worth checking that playing() is true in the offer phase and false only after payout.